The colour code around the movie frame loop uses British spelling ("colour", "Colour") in type, function and file names. The rest of the code already says "color" (colorDivision, colorMethod, colorsFromKeyFrame). This mix makes names hard to guess and search for. All of these names should use the single American spelling "color".

Today this header declares takeStartColours, which takes a ColourState, and FrameLoop::start, which takes a const ColourState&. The fields inside that state are already colorDivision, startCycle, startRotation and colorsFromKeyFrame. The code therefore mixes two spellings within one struct and its callers. The cause is only naming history, so the fix is a pure rename with no change in behaviour. I considered keeping aliases for the old names, but that would preserve the mix. A clean rename of the type, the free function and the parameter names is simpler.

Other things have to move with it. The matching source file needs the same renames. The colour_range header and source become color_range, and the functions inside it are renamed, including the RenderHost callback colourRangeTaken. RunState's member colour and the session's colours member change too. So do the colours parameters of Scrubber and ScrubWorker::setMovie. Tests should only need to build against the new names. Existing frame-loop and scrubber tests should pass without any change to their expectations.